The generated test programs have no case where a main program ends in M99 and calls a subprogram. That shape is valid G-code and our reader should handle it, so it needs coverage. It cannot go into the differential test against rs274, though: rs274 treats a main program that ends in M99 as something to repeat, so it never reaches a defined end. The wanted outcome is coverage in our own tests without breaking the rs274 comparison.

GeneratedPrograms returns Program entries with a name, the G-code text and a decimal count that defaults to kDecimals. Every generated program is also fed to the Rs274EndsEveryConvertedMoveWhereTheSourceEndsIt test, which appends all of them after the programs whose relative conversion contains ".0000 ". I want a new generated case: O1000 with an arc that calls O100 twice via M98 P100 L2 and ends in M99, and the subprogram makes a relative G3 arc. Our reader stops at that final M99, but rs274 loops on it. So the differential test would hang or give no usable end point. I need to keep such a program out of the rs274 run but still have it go through the tests that only use our reader.

I'm adding a boolean to Program, defaulting to true, that records whether rs274 reaches an end for that program, and I'm commenting why. The new entry sets it to false. Because aggregate initialization is positional, the entry has to give kDecimals explicitly before the flag. In the differential test, the loop over GeneratedPrograms pushes a program only when the flag is set. The ".0000 " selection loop runs on other programs, and whether it also needs the check is worth a look. The `generated` count is taken before the loop, so it is unaffected. Keying the flag on the shape of the program rather than on its name keeps the exclusion explicit.